The track index's start takes its parse position from wherever the shared file happens to be. Callers must seek there first and restore the reader afterwards, and find and parseToEndOf repeat the same save-seek-parse-restore dance. The start point should be passed in directly, and parsing should never disturb the reader's position.

Today TTrackIndex::start records position_ from file.position(). So readAhead, when the index has not yet started, saves the file position, seeks to state.chunkStart, calls start and seeks back. The restart case that seeds a note-on as event 0 only works because the file already sits at position. Both find and parseToEndOf carry their own copy of the same logic: return if done_ or nothing is needed, remember the reader's position, seek to position_, call parseEvent until a condition holds, store the new position_, then seek back. The duplication invites the two copies drifting apart.

I'll make start take the position as a parameter and assign position_ from it, so readAhead passes state.chunkStart or position with no seeking. The loop moves into a private template parseWhile that takes a predicate, which keeps the lambda inline instead of costing a std::function. It checks done_ and the predicate before touching the file, so calls with nothing to do never seek. A test should check that the reader's position is unchanged after start, find and parseToEndOf, and that a lazily started index returns the same events as before.